The method configuration dialog creates the plugin's view object but never actually shows it. The host area is only resized to the view's preferred size and stays empty. The view also has no way to reach the dialog, so it cannot ask for the interface list it needs in order to populate itself. Users should see the plugin's own configuration UI inside the dialog, and that UI should be able to get the interface list from its host.

Today the constructor resolves the ProgID with com::CLSIDFromProgID, calls com::CreateInstance into view_, and uses GetOrgSize to fix the host widget's size. It then pushes any stored settings through SetData. Nothing puts face_ into the host, and the view has no back-pointer to the dialog. The view-selection code elsewhere repeats the same CLSID/CreateInstance dance and also reads ProgIDs from the registry itself. I'll move both callers onto the shared helpers in plugins/view_common: views::CreateView for creation, and views::ViewFace to get the widget. I'll embed that widget in a zero-margin QVBoxLayout on host. Since CreateView replaces the CLSID step and views::ListedViewProgIds replaces the registry read, ViewDescriptor's clsid field and ViewProgIds go away. Keeping one activation path beats patching embedding into two hand-rolled ones.

The dialog also becomes a views::IViewHost. I'll register it with views::AttachHost(view_, this) before SetData, in case the view asks for interfaces while loading settings. The destructor detaches by passing nullptr, so the view never calls into a dead dialog. RequestInterfaceList guards against a null view, a missing interfaces_ source, or an empty optional, and otherwise passes the bytes as a string_view to PutInterfaceList. A view with no face must still leave the dialog usable. Tests should check four things: the face is parented under host, the size is applied only when width and height are both positive, the interface request reaches PutInterfaceList with the right bytes, and destruction detaches the host.